The command-line tool prints its run messages only in English: the backup-folder refusal and its "--help" hint, the note when no target encoding is given, the dry-run note, the bad backup_suffix warning from the settings file, settings and intake problems, and the notices that come during the run (waiting for a folder, a former file put back, a copy kept, memory notices). Users working in Japanese get English mixed into output that is otherwise theirs. These messages should follow the user's language, with Japanese available, so the tool reads consistently and is easier to use.

Today main and its helpers build every user-facing line from English literals, or from line builders such as backupFolderRefusalLine, waitingLine, formerPutBackLine, copyKeptLine, memoryNoticeLine, settingsProblemLines, intakeNoticeLines and noticeLine. None of them is told which language the user wants. Some texts are pasted straight into say calls: "Try 'sarnavel-cli --help' for more information.", "no target encoding given (-t): converting to Shift_JIS", the dry-run note, and the backup_suffix warning built by concatenation. So the output can't follow the user's language. The fix is to decide the language once and thread it to every place that writes text.

I'll work out the language once in main, right after argument parsing succeeds, using messageLanguage() from a report/message_language header. Each message then goes through message(language, text, args). I could call messageLanguage() inside every helper and every observer lambda, but that would read the environment over and over, and the lambdas run deep inside conversionWorker. One value chosen up front and passed down keeps the whole run in one language and makes the helpers easy to test. So applySettingsFile, applyBackupSettings and backupFolderRefused each take a MessageLanguage argument, and Outputs gets a language field. observerFor copies that field into a local and captures it by value in the waitingFor, formerPutBack, copyKept and memoryNotice lambdas. That way no lambda depends on the lifetime of out.

The message keys are the Japanese texts, and {1}-style placeholders carry values such as the suffix. That probably means message() returns the key as it is for Japanese and looks up an English rendering otherwise. I need to check how message_language is set up and make sure each new key has an English entry that matches today's wording. The fixed "sarnavel-cli: " prefix and the trailing newline stay outside the translated text, so the catalogue only holds the sentence itself. The suffix value goes in as an argument rather than by concatenation, so word order can differ between the two languages.

Some edge cases. applySettingsFile runs before intake, so the language has to exist before settings problems are reported. That is why messageLanguage() is called right after parsing, not later. Messages printed before that point, such as parse errors ending in return 1, stay untouched for now. Outputs is built with aggregate initialization, so the new language member has to sit between verbose and progress in both the struct and the initializer. Getting that order wrong would either fail to compile or bind the wrong member.

Outside this file, these all need a language parameter: backupFolderRefusalLine, waitingLine, formerPutBackLine, copyKeptLine, memoryNoticeLine, settingsProblemLines and intakeNoticeLines. Whatever header declares them also has to include or forward-declare MessageLanguage. The message_language module itself probably has to be written, with messageLanguage() reading the locale and message() filling placeholders. The build file needs the new source.

For tests, I want to pin down that each converted message comes out word for word the same as today's English when the language is English. That is a regression guard for scripts that parse stderr. I also want the Japanese texts to come out when that language is chosen. The backup_suffix warning should carry the bad suffix inside its quotes in both languages. The refusal should still exit with status 2 and end with the help hint. A test driving the observer notices under each language would confirm that the captured language reaches messages sent during the run.